A PNG's header alone can make the image loader reserve whatever size the header announces. A file of a few dozen bytes that claims 32767×32767 asks for about 4.3 GB. A claim of 65536×65536 wraps to almost nothing in 32-bit arithmetic. A header within normal sizes but with no pixel data still causes a large allocation for nothing. Embedded textures, such as those in particle files, go through the same path. Such images should be refused cleanly, with no data and a failed load, before any large allocation. Genuinely large pictures that carry their data must keep loading.

Today the only coverage here for bad input is that missing or broken files log their name, fail, and leave getDataLen at 0. Nothing checks what the PNG path does with a well-formed header that lies. Probably the decoder reads IHDR and sizes its output buffer from width × height × bytes per pixel before it reads any IDAT data. If so, the header decides the allocation. The sizes come from 32-bit fields, so a large enough claim can also wrap.

I want the loader to judge the header before it allocates anything. The side is capped at 16384, the largest texture GL drivers offer. The total is capped at 64 million pixels, which is 256 MB decoded. The announced pixel bytes also must not exceed what the IDAT chunks actually present could inflate to, using deflate's worst ratio of 1032. Dimension caps alone would not be enough. A 16384×4096 header passes them and still asks for a quarter gigabyte with no data behind it. The data-size check is what ties the allocation to bytes that are really in the file. When counting chunks, the reader must stop at IEND and clamp chunk lengths to the buffer end, so a lying chunk length cannot make it read past the data.

The hard part to test is "never allocates what it claims", because a failed decode alone proves nothing. I run the decode in a child with EXPECT_EXIT. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MB. It then decodes and exits with std::_Exit(0) only if the decode returned false and getDataLen is 0. If the loader allocates the claimed size, the child fails or dies, and the exit code shows it. I use the threadsafe death-test style so the child re-executes cleanly. The cases are 32767², 65536², 16384×4096, and 1000000×1, the last being wider than any texture. All of them rely on a pngWithHeaderOnly helper in the shared test-support header, which the particle test also uses for its embedded hostile texture. It probably still needs adding there.

The counterweight is a real large picture. A 2048×1024 single-colour PNG compresses to a few kilobytes, and by the comment that stays within what deflate allows. The test pins that it loads, with a data length of 2048×1024×4 and one colour byte intact, so the data-size check does not reject legitimate, highly compressible images.